The tmux test harness can hand back the screen only as text. Even in colour mode that text is a single string with attribute escape sequences mixed into the characters. A test that wants to check what colour or weight a given cell has, such as a highlighted bar or a filled block, must therefore parse the escapes itself or compare raw strings. Comparing raw strings is brittle. What is wanted is a way to read the pane cell by cell, where each cell gives its character, its foreground and background among the terminal's eight colours or the default, and whether it is bold. Every row should come back the full width of the terminal.

At present `Tmux::capture` runs `capture-pane -p -t zp`, and with colours it keeps the escape sequences in the string. That output is fine for matching text, but it is awkward for asserting attributes. A single cell's colour depends on every SGR sequence that came before it on the line, so a test has to replay those sequences to know what state applies. I want the harness to do that replay once and return a grid of cells.

I ask tmux for `capture-pane -p -e -N`. The `-e` flag keeps the attribute escapes, and `-N` keeps trailing spaces, which matters because a coloured blank is still a filled cell. I walk the capture with a running pen. A newline closes the current row. An ordinary byte becomes a cell carrying the pen's attributes. For an ESC followed by `[`, I scan forward to the final byte in the range `@` to `~`. Only `m` sequences change the pen, and any other CSI sequence is skipped. Writing a small SGR interpreter here is better than diffing `capture(true)` output, because tests can then ask directly about a coordinate.

The edge cases need care. Empty parameters count as 0, so a bare `ESC[m` resets the pen. Code 1 turns bold on and 22 turns it off. Codes 30 to 37 and 40 to 47 set ink and paper, and 39 and 49 return them to the default. tmux may emit the 256-colour form `38;5;n` or `48;5;n`, so I map indices below 8 to the eight colours and anything higher to -1. I also skip the two extra parameters so they are not read as codes of their own. A truncated escape at the end of the capture stops the parse. A final row with no trailing newline is still kept. Rows can still come back short, so I read `#{pane_width}` and pad each row with default blank cells. Characters are stored as single bytes, so multibyte glyphs would probably fill several cells. That is worth checking if tests ever use them.

The header needs a `Cell` struct with defaults of a space, -1 ink, -1 paper and not bold, plus the `cells()` declaration. A test should draw known coloured and bold text and then check a few things: the cells at specific coordinates, that a reset returns cells to defaults, that trailing coloured blanks survive, and that every row is exactly the pane width.